The runner reads the digits of a numeric argument twice. It first classifies each of a line's leading tokens against the pattern table, and for a pattern such as one character followed by "%u" that already means walking every digit. Later it parses the same digits again as a decimal number. These are the hot path for every line of a program. The digits should be scanned only once, and the number obtained must stay exactly what reading it separately gives, including refusing values above UINT32_MAX.

Today cutAndEcho calls KP_ClassifyIndexed for each of the first kGrammarTokens tokens. It stores a Token holding at, len, type and sub. For a SHAPE_DIGITS candidate, kp_MatchCandidate walks every digit just to confirm they are digits and then discards them. readToken then calls KP_ReadDecimal on the same characters for TYPE_PROCESS, TYPE_ADDRESS and TYPE_INTEGER. The cheapest fix is to have the matcher accumulate the value while it checks the digits. I would hand that value out through an optional out-parameter on KP_ClassifyIndexed. Making it optional leaves other callers unchanged.

The accumulation should run modulo 2^64 and only be trusted when the token has at most KP_U64_DIGITS (19) digits after the first character. Otherwise the value is KP_NO_VALUE, and that also covers a byte searched in full or any shape other than one character plus "%u". Token gains a value field. readToken uses it when it is present: a value above UINT32_MAX returns -1, and any other value is written to *number. A missing value falls back to KP_ReadDecimal. ReadFromType builds its Token with KP_NO_VALUE, so its behaviour does not change. In cutAndEcho I would fill the token's fields in place so the matcher writes sub and value straight into them. That relies on KP_ClassifyIndexed always setting *value. I need to confirm that every return path does, or the field is left stale.

Tests should pin down that any value handed out equals what ReadDecimal gives for the text after the first character, or is above UINT32_MAX when ReadDecimal refuses it. The interesting edges are #4294967295 and #4294967296, nineteen 9s, 20 digits with leading zeros (which must give no value), and 2^64. Both the pattern index test and the fuzzer's classify check should assert this.